When several evaluations are exported together to a text (CSV) file, the time column is written as "mm:ss" text under the heading "Tempo (min)". A spreadsheet or statistics package reading that file takes it as a time of day, not as a duration, so the batch table can't be analysed directly. The batch export should write the time as a plain number of seconds under the heading "Tempo (s)", so any reader sees it as a number. Other values stay as in the single-evaluation export. The message shown when a character can't be written in Windows-1252 should also stop pointing users specifically to "Excel".

Right now exportarLote builds each sample line by calling textoValorAmostra for every selected field that belongs to the ergometer. That is the same text the single-evaluation export uses, so the time field, whose type is TipoValor::MinutosSegundos, comes out formatted as minutes and seconds. Its heading is built by cabecalhoCampoLote from the column name plus the field's unit, which gives "Tempo (min)". For a batch file meant to be loaded into other tools, that mm:ss text is the problem: readers parse it as a clock time.

I'll add textoValorAmostraLote. For a MinutosSegundos field it returns the raw value from valorAmostra, formatted with Formato::geral from core/format.h. For every other field it falls back to textoValorAmostra. I'll check that the index is in range before looking up camposExportacao. cabecalhoCampoLote gets a matching special case that returns the column name with " (s)" for that type, ahead of the unit logic. I'm keying this on the field type and not on index 24, so any future duration field behaves the same way. I'm also keeping the single-evaluation export unchanged, because there the readable mm:ss text is what people want. The function is declared in the header next to cabecalhoLote, probably so the spreadsheet batch export can share it, and the header comment explains the seconds choice.

For tests, the existing heading expectation for "só campos de amostra" changes to "Tempo (s)". A new test reads a cycle evaluation and a treadmill evaluation back with Python's csv module. It should pin down that the time is QString::number of TempoTotal, that fields from the other ergometer stay empty, and that the other numbers read back as stored. Separately, the Windows-1252 error message now suggests exporting to a spreadsheet (.xlsx), which can hold any character.